When a live run's log file fails partway, for example on a full disk, a file size limit or a folder deleted under it, the CLI prints "logging stopped" but still exits 0 once it is stopped by a signal or ends by itself. The same happens if the log only fails when it is closed at the end. If standard output breaks during the final write, or while a downloaded table is printed into something like `| head`, that is also missed. Scripts trust the exit code. Any lost output should end with the save-failed code and a message on stderr.

Today a failure of the log recorder only prints a message. By design, the frames on standard output keep going when the log stops, so the run is not ended there. The cost is that nothing remembers the failure, and endLive exits with whatever code it was given. endLive also calls m_log->close() and ignores its result. A write that is buffered until close, or a folder removed since the last frame, therefore disappears without a trace. The stdout recorder's failed handler does call endLive(kExitSaveFailed). If that failure fires from finish() inside endLive, though, it probably hits the ended guard, and the code already chosen stands. In the download branch the table rows go out through printLine, and no one checks whether they were written.

I will keep the behaviour of letting stdout continue and record the failure in two flags, m_logFailed and m_stdoutFailed. The log's failed handler then needs to capture this. At the end of endLive I close the log only if it has not already failed, report the close error with the same "logging stopped" text, and set the flag. After that, the exit code is raised to kExitSaveFailed, but only when it is still kExitDone. A run that already ends for another reason keeps its more specific code. Setting m_logFailed when open() fails also stops close from running on a log that never opened.

For the download table I will write through a datalog::StreamSink on stdout, not printLine, because append reports failure and gives an error text. On the first failed row I print "standard output failed: " with that error, emit kExitSaveFailed and stop. A reader that has gone away then counts the same as a full disk. This relies on SIGPIPE not killing the process first, which still needs a look.

The tests should pin down three things. A signal after the log has hit a file size limit must give the save-failed exit and the EFBIG text on stderr. A run whose standard output is closed by `head -3` must exit the same way with the EPIPE text. SIGINT, SIGTERM and SIGHUP on a healthy run must still exit 0 with the log complete.